The family sub-commands can show, validate, set cells and export a family, but they cannot change a column's title or map a column to a category parameter. Today that means editing the family document by hand. I want two new edits, `title` (COLUMN TITLE) and `map` (COLUMN PARAMETER), that work like `set`: each opens the family through the document face and writes the result with `-o`.

The header gives every family sub-command one options struct, `FamilyOptions`, and one run function each. `edit` holds the positional arguments of `set`, either ROW COLUMN VALUE or, with `--formula`, COLUMN FORMULA. `output` is the `-o` target, used only by set and export. For the two new sub-commands I'll reuse the same struct and not add new fields. Title takes COLUMN TITLE and map takes COLUMN PARAMETER, so both fit into `edit`. Both write a document, so both share `output`. I'll declare `RunFamilyTitle` and `RunFamilyMap` next to `RunFamilySet`. They'll live in their own source file, family_edit_command.cpp, and I'll update the header comment and the field comments to say so.

The implementation still has to be written and registered with the CLI group. Each command needs to check that `edit` holds exactly two values. It should also reject an unknown column, and for map, a parameter the category doesn't have. Whether map adds to a column's parameter list or replaces it needs a look at the mapping model. Show now prints mapped columns, so a test can run map and then show on the output file and check that the parameter is listed under the column. Another test can run title and then show and check that the column's title changed. Wrong argument counts should fail cleanly.